When exporting the table layout workbook, the command always ends with the "…が作成されました" completion message, even when every sheet failed and nothing was written. For example, this happens when the target folder is missing. In that case the error messages already shown should be the whole report. A false success notice misleads the user.

Today Command4_Click asks for confirmation and then writes each table under a BusyPointer. It then shows the completion MsgBox unconditionally, using FileNameOfPath of window.Text2(). Write errors are reported inside the per-table work and do not stop that final message. So a missing folder, or a path holding a folder, FIFO or dangling link, still ends in "created". The existing test even pins that behaviour with three messages. I want the command to know whether any sheet was actually saved. ExportState gains a SheetsSaved list that the sheet-writing code appends to. Here I clear it before the loop so an earlier run doesn't leak in. After the busy scope ends, I return early when it is empty.

Clearing it at the start of the command, rather than relying on a fresh state, matters because the state outlives one click. A run where some pages save but a later one fails should still show the completion message. The test should pin that each unusable-path case yields exactly two messages, confirmation then error, and leaves the path untouched.